The capture layer has its own detector, and it needs to compute the level exactly the way the speech-ended gate defines it. That definition is a sequential single-precision sum of squares over samples scaled to [-1, 1). Today that computation is locked inside the gate's observe methods, so the detector would have to duplicate it and could drift from the threshold's definition.

Right now observe_f32 and observe_i16 each compute the sum of squares inline and then hand it to observe_level along with the sample count. The i16 path first scales each sample by 1/32768. The arithmetic is deliberate. Each square is its own statement so it rounds to float before the add and cannot be fused into a multiply-add. That makes the exact float result part of how the threshold is defined. If the capture layer re-derived the sum, it could easily accumulate in double or let the compiler fuse, and then its level would disagree with the gate's.

So I'll pull each loop out unchanged into a static sum_of_squares overload, one for float and one for int16, and declare both in the header with a note that they are shared with the capture layer. observe_f32 and observe_i16 then become one-line calls into observe_level, and their behaviour is unchanged. Static fits because the sum depends on no gate state. The capture-layer detector still has to be switched over to call these overloads; that is probably in another file. A test should check that each overload returns bit-identical results to the old inline loops. It should cover int16 extremes like -32768 and an empty span, where the sum is 0.0f.